The zem-print command-line tool sets up its own scratch folder and message handling. It deletes the folder only when main runs to its last line, so any earlier exit can leave a stray zem-print folder under /tmp. The setup is also POSIX-only and probably repeated in sibling tools. The scratch folder should always be cleaned up, and the setup should be written once and shared by every tool.

Right now main installs a message hook through zem::SetMessageHook that prints "zem-print: " plus the text to stderr and returns IDOK. It then calls mkdtemp on "/tmp/zem-print-XXXXXX" and points every UserFolderKind at that folder with SetUserFolderHook. The folder is removed by a zem::RemoveFolder call placed just before the final return. That ties cleanup to the normal path. If the settings read fails, or some other branch returns early, the folder is probably left behind. The code also needs unistd.h and a hard-coded /tmp, and other tools likely copy the same lines. I will move all of this into a small RAII ToolScratch in a shared ToolScratch.h, built with the tool name. It installs both hooks, creates the folder, and removes it in its destructor, so every return path cleans up.

I prefer this to adding RemoveFolder before each return, which is easy to miss the next time a branch is added. If creation fails, Folder() is empty and main returns 1. ToolScratch should print the "no temporary folder" message itself. work becomes a const reference to scratch.Folder(), and it must keep the trailing separator that callers expect. The Hooks.h and UserFolders.h includes go away here. Tests should check three things: the folder is gone after both a successful run and an early failure, messages still reach stderr with the tool prefix, and a failed creation exits with status 1.